The dialog tests each re-check the same Set batch in full: the first line waiting one period, one line per period after that, the progress bar's range and reset, the batch step returning to zero, and no message box. Every dialog file also carries its own copy of small helpers such as the line-list alias, a painted-table text reader and a string repeater. A change to batch timing breaks many unrelated tests, and the copies drift apart. Each dialog's tests should cover only what that dialog owns: its lists, its table, its stored values and its unusual routes.

The output switching tests currently drive the Set button in two places. One is the example-route test, which advances the UI clock by 99, then 1, then 200, then 1300 and checks each slice of "OxxIyy" lines, the simulator state, the empty box list, batch_step and the progress position. The other is the model loop, which presses Set for all five models, checks the progress bar's hi and pos against the output count, and rebuilds the expected lines with snprintf. The date/time display and title display files repeat this pattern with "TOxxON" and "TCIxxON/OF" lines, each with its own timing. What is really being tested in all of them is the shared batch mechanism, and the dialogs only supply the command text.

I want each dialog file to keep what belongs to that dialog. For output switching, that means a picked route is stored in output_routes and painted as "out03 = 12 ch." without any line being sent before Set, and the lists follow the model (8, 12, 16, 16, 16 outputs; 24 to 64 inputs plus "Auto"). The example test becomes "picked, stored and painted but not sent", and the model loop keeps only the list checks and the close press. The batch timing and progress behaviour should be pinned once, in a test of the batch itself. Whether that test already covers everything these files check, including the one-period delay, progress hi equal to the row count, pos returning to 0, batch_step 0 and the silent finish, still needs a look before I delete these checks.

I am not removing every Set press. RouteBeyondTheModelIsShownAndSentAsAuto still presses Set and reads "O01I70" and "O02I70", because a stored route outside the model's inputs goes out as Auto, and the lists cannot show that. That test justifies the file's new opening comment. The slave-number test in the title file also stays, because reading the slave number before each line is specific behaviour and not generic timing.

For the helpers, I will have the fixture supply a painted-text reader that takes a table id, a "shows" check built on it, and the Lines alias. The date/time and title files then use shows(kTable, ...) instead of find/npos pairs. The output switch file keeps a one-line table_text that forwards to the fixture with kTable, so its existing assertions stay short. Its progress_pos helper and the kSlaveList constant are no longer used, so they go. In the title-set file, repeat comes from a shared text support header, and the warning string is taken from a shared name instead of a local copy. That shared constant needs to exist with the same text.

The screen-fit test has an odd branch: it lists "out24" among the expected texts and then inverts the check for it. With model 4 there are only 16 outputs, so "out24" is never painted, and the special case only makes the loop hard to read. I will drop it and assert plainly that every remaining label, including "スレーブ番号", "設定" and "out16 = 16 ch.", appears on the 80×24 screen.

Afterwards every test that remains should still fail for its own reason: a route not stored, a table not repainted, a list with the wrong count, a beyond-model route not sent as Auto. None of them should depend on how many milliseconds one batch step takes.